When a talk's callback opens a shop, and the shop puts the talker's controller into the full menu state so the pointer moves over its list box, the talk then overrides that with the half-menu state. The pointer stays in the world, and the shop list cannot be used. The menu state the callback chose should be kept, and the controller should still be handed back to action play once the window closes.

Right now, after the talker's animation and the callback (talker, self) run, the talk always calls input.setState(Input::STATES_SEMIGUI). It then attaches an InputStateRestore to the talker's root so that action play returns when the dialogue ends. A callback such as a shop calls action.setInputState(a, true) to take the controller into the GUI state, and the talk immediately overwrites that. That ordering is the bug. I could set the semi-GUI state before the callback runs, but the animation and the callback are pushed as one sequence, so the simplest fix is to switch to semi-GUI only when the state is not already Input::STATES_GUI afterwards. A callback that explicitly asks for false still ends up in semi-GUI.

The restore child is added either way. So in both cases the controller should go back to STATES_ACTION once the window terminates, and the restore should be gone. A test should cover both callbacks: one that sets the GUI state keeps it, and one that sets the non-GUI state gets semi-GUI. For each, it should check that exactly one restore exists while the window is open and that action play returns afterwards. The class comment also needs the exception noted.